When `rotate_single` is given a large rotation angle relative to the number of substeps, each substep's commutator series can run out of orders before it has settled. Today the series is simply cut at the maximum order, and the caller silently gets a wrong rotated operator. Instead, an unconverged series should raise the same overflow-style error the function already uses for blown-up weights. That error should name theta and substeps and suggest using more substeps, so wrong physics never passes unnoticed.

Right now each substep of `rotate_single` builds hbar by repeatedly commuting `cur` with the generator and weighting order n by eps^n/n!. The loop has two early exits: the commutator comes back empty, or the summed modulus `added` that an order contributes drops below `kSeriesStop`. If neither happens by `kMaxSeriesOrder`, the loop just ends and the truncated sum is kept as if it were correct. With a large eps (theta over too few substeps), the terms at order 23 can still be big, so the result is silently wrong.

I want to tell a genuinely unconverged series apart from one that merely didn't hit the absolute tolerance. I track whether a stopping rule fired (an `open` flag cleared on either break), the last order's `added`, and the largest `added` seen. If the series stayed open and the last contribution is more than `kNotConverged` (1e-6) of the largest, I throw via the existing `throw_overflow`. The message includes `kMaxSeriesOrder`, `repr_of(theta)` and the step count, and advises more substeps. A relative test is better than raising on any open series. For operators with large coefficients, `added` may never fall below the absolute 1e-14 even though the tail is negligible, and those cases should keep working. Comparing against the largest order makes the check scale-free. The check runs per substep, before pruning. I need `<algorithm>` for `std::max`.

Edge cases: an empty commutator at n=1 clears `open`, so the check is skipped. If an order adds zero but is non-empty, `added` falls below `kSeriesStop`, which clears `open`, so the check is skipped and nothing is raised. A test should pin down two things. A large theta with one substep must raise, with substeps named in the message. The same theta with enough substeps must still match the exact rotation.